When `check-online` succeeds, it prints the server's version-list label and database URL to the terminal exactly as received. Any escape sequence or control byte in that text reaches the terminal and is acted on. The human-readable output should show that text as visible characters and never pass anything to the terminal to obey.

In the plain-text branch, `RunCheckOnline` prints `Trimmed(label)` and `state.m_strDatabaseUrl` directly with printf. Both values come from the downloaded version list, so control characters, C1 controls or bytes that are not UTF-8 go to the terminal unchanged. The JSON branch is different because the serializer escapes strings. The failure path goes through `FailWith`, and the header now says `FailWith` shows its message as VisibleText. That leaves these two printf calls.

I route both strings through the shared `VisibleText` helper declared next to `FailWith`. It writes such bytes out as "\x1b" or "\u009b" and leaves ordinary text alone, so the printable ASCII case prints exactly as before. Doing this locally with isspace checks or stripping would be wrong. Stripping loses information, and a second filter would drift from the shared one. The version line is an int and needs nothing. A test should feed a label and URL that contain ESC, a C1 byte and invalid UTF-8, and check that the output has the escaped forms and no raw bytes. Other commands that print server text probably need the same look.